Screen readers see an edit box as two separate things, the outer frame and the editor inside it. The name only reaches the editor by a one-time copy when it is built. Assistive technology should see each edit box as a single text object whose name and description stay current. It should also hear when the surrounding controls change.

Today EditImpl constructs its WidgetImpl with only the frame, so it gets the default toolkit treatment. BuildEditor copies the frame's accessible name onto the new editor once, if one is set, and any later rename is lost. With the new AccessibleKind, I mark the impl as Editor. The accessibility layer can then present frame and editor as one text object and take the name from the frame itself. That makes the copy unnecessary, and dropping it avoids the two falling out of step. accessTarget stays pointed at the editor.

When an editor is replaced, BuildEditor calls old->disconnect(). That cuts every connection on the object, including whatever the accessibility cache uses to learn that the editor is gone, so the cache could keep a stale pointer. I narrow it to connections whose context is the old editor itself. The comment claims ours all are, which still needs a look. A test should rebuild an editor, rename the frame afterwards, and check the name and that the cache dropped the old editor.